The slide show's position, its timer and its step logic are spread across the side panel and the shared global state, which also makes the panel reach directly into other forms. Gather the show into one owned unit. Tests should then read the current slide index from the show itself, and must keep passing.

Today frmSide owns a bare tmrSlide QTimer. It sets it to a precise timer and defers each tick through Commands().whenIdle so that a slide never lands in the middle of a move or copy. The current slide number lives in the global State().SlideIndex, and the panel includes frmPictureViewer, Forms, Startup, frmInvisible and frmSettings to drive them. I am moving the index, the timer and the stepping into a SlideShow object that frmSide owns. frmSide reacts to its signals: due triggers tmrSlide_Timer, slideWanted sets the list index, and aheadWanted prefetches through an injected PictureViewOps instead of the viewer form. Form_Unload stops the show.

With the index no longer in State(), every test that read State().SlideIndex has to ask side().slideShow().index() and include the show header. This test file's check, that stepping right past 32767 slides keeps going, now asserts that the show's index is above 32767. The tests in the other files still find the timer by the name "tmrSlide". They also check its interval and whether it is active. So I need to confirm that SlideShow's timer keeps that name, and probably the precise type and the whenIdle deferral as well.